When usage reporting is on, the redacting stream decoder passes along an empty-choice chunk for every delta it holds back. OpenAI attaches "usage": null to each ordinary chunk, so clients get a stream of useless empty chunks. Such chunks should be dropped. Chunks that carry a real usage report must still pass through.

In handleFrame, once the held or redacted choices are filtered, a chunk is dropped only if its choices array is empty, allDropped is set, and the chunk has no "usage" key at all. The check uses contains("usage"), so a key with a null value counts as a usage report. With usage reporting on, OpenAI puts "usage": null on every ordinary chunk. So every held delta becomes a chunk that is re-serialized with "choices":[] and forwarded. I keep the same structure and narrow the condition. I look up "usage" and treat the chunk as a usage report only when the key exists and its value is not null. An object like {"total_tokens":3} still keeps the chunk alive.

The existing table case "suppressed choices but usage kept" has to keep passing. I need a new case: a held choice with "usage":null goes in, and nothing comes out. The existing case with no usage key at all should still produce empty output.